The symbols grid always lists entries by symbol text, ascending, and nothing lets the user change that. Clicking the Symbol or Name header should sort the grid by that column, ascending or descending. The selection and the current row should stay on the same entries. The browser should also be able to find an entry's row by file number and symbol, so it can reselect the last symbol shown after the grid is refilled.

Today CSymbolsGridModel keeps m_rows in one fixed order, ascending by the column 0 text, and setRows sorts into that order. The model stores no sort column or direction, so a header click has nothing to act on. The pane also picks rows only by index, which cannot survive a re-sort or a refill. I'll add m_sortColumn and m_descending with getters, and a sortRows(column, descending). That lets the pane wire the view's sortRequested to it, set the header indicator, and report the order back to be kept. A private order() helper gives the permutation, so setRows and sortRows share one comparison. I reorder the rows myself rather than putting a proxy model on top, because the rest of the code indexes model rows directly through row() and text().

The comparison is byte by byte, matching the bytes stored in MASTER. Ties on the name column fall back to the symbol text so the order stays stable. sortRows has to keep the views' selection and current row on the same entries, which probably means a layout change with persistent index remapping. It should probably clamp a column other than 0 or 1. rowOf looks up an entry by fileNumber and raw symbol and returns -1 when it is missing. Tests should cover descending order on each column, name ties ordered by symbol, and selection following the entry after a sort. They should also cover rowOf on a missing entry, and setRows honouring the stored order.